The EPC and IMX drivers pull the camera's calibration package from inside their calibration loading, during device open, whenever the local parameter file is missing or older. The package tests today only cover pulling after the device is already open, so nothing confirms the pull works at that earlier point. It also does not confirm that the camera goes back to ordinary capture afterwards. A pull during open should write the exact parameter file and leave it readable. The application should then be able to configure, start and stop capture and receive normal frames, as if no pull had happened.

The existing package tests open the simulated device first and then call zelox_param_load_from_dev(dev), comparing the parameter file with the source bytes. The real drivers do something different. Their calib_load op runs as part of open and calls zq::pkg::load_from_dev(drv->dev) while the device is only partly set up. That path is what users hit on a first connect, and it is not exercised. Things that may go wrong there are state the transfer relies on that open has not set up yet, a file handle left open, or the camera left in package-transfer mode so the later capture gets package data instead of ordinary frames.

To drive that path from the simulator, I need open to pick a driver I control. The simulated camera reports ZQ_MODEL_ROW0. Depending on the real EPC or IMX drivers would tie the test to their local-file checks, so I would rather add a test-only driver-lookup override. I expect to call it zq_dev_test_set_drv_lookup and declare it in zq_drv.h next to the ops type. The test driver copies ti_drv_ops and replaces only calib_load with a function that records whether the pull succeeded. Everything else about open then behaves like a normal ROW0 device. The override must be cleared right after open() so later tests get normal lookup. The open path itself may also need changes so the pull completes at that stage and hands the camera back to normal streaming. I still need to look at how load_from_dev switches image slots and whether it restores the frame source.

The test should check three things. First, that the pull reported success. Second, that the parameter file matches the source bytes exactly. Third, that the file can be opened afterwards, which catches a handle left open or a partial write. The package goes in image slot 3, and the simulator also generates ordinary 320×240 frames of 320*240*4 bytes.

Capture then has to work in the usual way: set a config with cache_frames_cnt of 10, start, and fetch two frames into a buffer sized for two. The last frame's info should show frame_format 0 and frame_size 320*240*4, which proves it came from the normal stream and not the package transfer. Stopping capture must also succeed.